The input-reader tests each build their own harness for running a job that stops once the input is read and echoed. Other test files need the same minimal valid job, so this should be shared. It should also leave out pile or soil blocks the input already has, so complete files can use it too.

Today the input-file tests carry a private StopAfterInput guard that sets job_control().b_Stop_After_Echo for its lifetime. They also have a With_Pile helper that splices a fixed SECTIONS and SOIL LAYERS text before the last "\nEND" when the body mentions "Units ". The full-file test repeats the write-and-run steps by hand. I want one shared declaration in the test support header, with the reader tests forwarding to it. The spliced pile stays a 40-long elastic section, but the soil goes to 1000 deep, so it clearly reaches past the pile tip.

The edge cases matter. A body without the Units option must come back unchanged, because SECTIONS needs units. The helper should add each block only when the body lacks its own SECTIONS or SOIL LAYERS. That is what lets the well-formed data file run through the same path: check that it starts with "KAVROX9\n", then pass the rest. It also lets a case with "SECTIONS\n0" show the echo's own rejection of a pile without property points, instead of getting the default pile. The file cases should pin these exact statuses, along with an input that reads cleanly and ends with 0.